The general settings dialog needs a "Schnittstellen" tab for the data input port with its baud rate, and for forwarding the feed through a second port with its own baud rate. Today the baud list, baud parsing and the port list offered to the user belong only to the board settings dialog, so the general dialog cannot reuse them. The general dialog should offer the same baud rates and port lists as the board dialog.

Right now the board settings dialog owns all of this. It has kBoardBaudRates, BaudOf, which reads the leading number of a text like "19200,N,8,1" and returns 0 when there is none or it is not positive, and the PortChoice struct. BoardSettingsDialog::Ports also builds its list inline, skipping busyPorts and marking the slot's stored comPort. The general dialog needs the same pieces for its input and forward ports, so I am moving them into the port listing module next to PortEntryText. Copying them into the general dialog would mean two lists that could drift apart. The inline loop becomes OfferedPorts(ports, excluded, selected), and the board dialog calls it with busyPorts and the stored port. It keeps the same behaviour: selected stays -1 when the port is missing or excluded.

The general dialog also has to write a baud rate back into a stored settings text. So I am adding WithBaud, which keeps everything from the first comma on and falls back to ",n,8,1" when the text has no comma. Tests should pin down several cases. For WithBaud: a replacement that keeps the rest as stored, such as "9600,N,8,1" turning into "19200,N,8,1"; a bare "9600"; and an empty text. For BaudOf: 0 for an empty or non-numeric text. For OfferedPorts: an excluded port that is also the selected one, and a selected port that is absent. The board dialog's own uses of kBoardBaudRates need their names switched to kBaudRates.